The loudness-search tests put gtest EXPECT checks directly under an unbraced `if`. Because those macros can expand to their own if/else, compilers can warn about an ambiguous `else`. That noise hides real warnings in a strict build. The tests should build cleanly and check exactly what they check today.

Two tests guard an assertion with a bare `if`. In MeetsReachableTargetsAndExplainsTheOthers, `EXPECT_GT` on the gain taken off by limiting runs only when the reason mentions "take off". In RendersTheClosestResultWhenATargetIsOutOfReach, `EXPECT_LE` on a pass's integrated loudness runs only when that pass stayed under `LoudnessSearch::maxLimitingDb - 0.02`. gtest's EXPECT macros probably expand to an if/else of their own. Wrapped in an unbraced `if`, that reads like a dangling `else` to the compiler, hence the ambiguous-else warning.

The fix is to brace both bodies. It changes no behaviour, and the conditions and tolerances stay exactly as they are. I prefer braces to silencing the warning, because a suppression would also hide a genuine dangling `else` somewhere else. There may be other unbraced EXPECTs in the test suite that still need a look. No new test is needed. The check is that these tests build without the warning and still pass. I am touching this test file alongside moving the request checks ahead of the loudness passes, so the render command fails on a bad output before it wastes the measuring passes.